The D-Bus NameHasOwner query is written out twice: once in the private session bus wrapper and once in the GIO workspace's running-program check. Each copy builds the call, unpacks the boolean and treats no reply as "not owned". Both callers should share one implementation so they cannot drift apart.

Today PrivateSessionBus::nameHasOwner calls g_dbus_connection_call_sync on its control_ connection with a 2000 ms timeout. GioWorkspace::isProgramRunning makes the same call with kNameHasOwnerTimeoutMs. Both then return false on a null reply, read the "(b)" result and unref the variant. The bodies are identical apart from the connection and the timeout, so I want a single free function in the platform namespace that takes the connection, the name and the timeout. The Linux D-Bus name-watch module already holds D-Bus helpers, so the function goes there. I declare it in that module's header with a forward typedef of GDBusConnection, which keeps GIO out of the header.

Each caller keeps its own timeout and does its own setup. The session bus still returns false when control_ is null. The workspace still unrefs its bus after the call and before returning. A test should pin down three cases: false when the bus does not answer within the timeout, true for a name that is owned, and false for a name that is not owned.